The check that backup and primary folders are different, and the check that the destination is not inside the card, are tested in two places. The Copycard parameter-check test uses tidy paths. A separate hostile-card test uses paths spelled differently: a trailing "/./", or a route through ".." back into the card. I want these cases covered in one place, the Copycard parameter checks, and the hostile-card suite and its header comment no longer claiming them. The corpus JPEG copy test should also come out of this file. Someone reading ParameterChecks should see every root rule there.

ParameterChecks already drives the harness through the root rules. It sets kParamWantBackup to "1" with kParamBackupFolder equal to h.archive and expects "Backup and primary folders must be different". It then does the same for kParamBackupFolderPost. The hostile-card suite has a test, RootsAreComparedAsTheSystemResolvesThem, that repeats the backup case with h.archive + "/./". It also points kParamPrimaryFolder at h.card + "/../card/Archive" and expects the "Destination folder is inside the card" error, with nothing created at h.card/Archive. The assertions are useful, but they sit apart from the rules they exercise. The header comment on the hostile file also lists "roots that are one tree or lie on the card" as one of its concerns.

I fold both cases into ParameterChecks rather than keep two overlapping tests. For the backup case I can use the "/./" spelling instead of the plain one. A folder written differently still has to be caught, and that also covers the plain spelling, so the existing expectation on the report line stays as it is.

At the end of the test I add the card case. Earlier steps leave both backup wants switched on, so I set kParamWantBackup and kParamWantBackupPost to "0" first. Otherwise the backup-equality error could fire before the card check. Then I set the primary folder through "../card/Archive". I assert the exact error text, which quotes the path as the user wrote it, not a resolved form. I also assert that h.card + "/Archive" does not exist, to confirm the refusal happens before any directory is made. The hostile test and its header line then go, and the rest of that comment stays.

The corpus test, CorpusJpegsAreCopiedWholeWithTheirTimes, also comes out of this file. Before it goes I need to check that its coverage still exists elsewhere: whole-file copies, preserved mtimes, sizes, and the "not checked by decoding" report line. I also need to check whether anything else in this file depends on CW_REQUIRE_CORPUS, mtime_of or the chrono include, so I can drop helpers that no longer have users. Finally, the tests should pin three things: the "/./" backup is rejected, the error messages match exactly, and nothing is created on the card.